When a requested name is checked against its folder, the folder-walk runs over the resolved path even when resolution reported an error, and the refusal is written out twice. The resolution error should be honoured before any comparison, with one refusal point and unchanged messages.

Today SafePathIn resolves the asked name with weakly_canonical and then walks the folder's components, stopping at the end or at an empty trailing element. On the first mismatch, or if the resolved path runs out, it refuses at once. Only afterwards does it look at ec, together with the "exactly one more part" rule, and that second check repeats the same Refuse call and message. So when resolution fails, the loop still compares against whatever path came back. It probably ends up refused anyway, but that is by accident rather than by intent, and two copies of the same refusal can drift apart.

I'll fold everything into one flag, bInside. It starts as !ec, is kept false by any component mismatch or early end, and only advances p on a match. The loop stops as soon as the flag drops. Then a single condition refuses if the flag is false, if nothing follows the folder, or if more than one part follows. Tests should pin down several cases: a direct child is accepted; the folder itself and a nested child are refused; a sibling folder sharing a prefix is refused; a resolution error is refused. All refusals should carry the same message.